The two orientation entries in the menu, "Orienta(0)" and "Orienta(1)", do nothing when chosen. The symbol palette is now a real widget that shows the library's symbols. Choosing an orientation should switch how the palette lays out its symbols, so users can pick the arrangement that suits them.

In connect_menus, the menu actions are wired up by name: page colour, the nomenclature toggle through "utilnom", and the zoom steps "zoomc(0)" through "zoomc(5)". Nothing listens to "Orienta(0)" or "Orienta(1)". Until now palette_ was a plain QWidget named "Image1" with nothing to orient. It is becoming a palette_widget whose picture() takes the library table, so an orientation setting now has somewhere to go.

I'm following the zoom pattern: a loop over the indices, each action connected on triggered to a lambda that captures the index. The index is passed straight to palette_->picture()->set_orientation(o), so 0 and 1 must match what the palette picture expects. I still need to check that. Because the body dereferences palette_, it must be built in build_widgets before any action can fire. This file needs the palette_widget header. A test should trigger each orientation action and check the palette picture's orientation afterward.